Today the watch behind Vantor's windows can only tell about friends playing and about a free player slot on a marked server. Users want two more things. First, a "game is on" alert: tell me when a server reaches a chosen number of human players. Second, a way to mark a server so that it joins, not only notifies, when its slot frees. The watch should keep running while either of these is set.

Right now the Watch header exposes SetFriends and a MarkSlot that takes only the server. The watch's "something to watch" is either friends or marks. When there are friends, every stored server is queried. With marks only, just the marked servers are queried. A humans threshold has no place in any of this, so it could never start the rounds.

I'll add SetGameOnHumans(int), where 0 means off, and pass it through to WatchRules, which clamps the value and owns the notice logic. HasSomethingToWatch has to count a positive threshold. Reconsider has to query all stored servers in that case too, since a game can start anywhere, not only on a marked server. MarkSlot gets a joins flag with a default of false so existing callers keep working. IsJoinMarked sits next to IsMarked.

One edge case: marking a server that is already marked, but with a different joins value, must not be a no-op. The early return should only apply when both the mark and its joins value already match. Otherwise the rules update and observers get MarksChanged. Tests should cover several things: rounds start with only a threshold set, the stored list is queried then, re-marking flips the join flag, and Unmark clears it. I'll rewrite the header comment to list "a game is on".